In the catalogue's table view, clicking a column title does nothing. The only way to sort is to pick a column and then use the Sort command, which flips between ascending and descending. The headers also never show which column the records are sorted by or in which direction. A click on a column title should sort by that column in the same way the Sort command does, and a second click should reverse the order. The title should show a sort indicator with the direction. Before any sort it should show none.

At present the grid's horizontal header is made non-clickable with setSectionsClickable(false), and no sort indicator is shown. Sorting only happens through aSortExecute on the CatalogueBrowser. It sorts the data set of the mode by the chosen column and alternates direction. The record set does not expose what it was sorted by, so the window has nothing to draw an indicator from. I should not let Qt's own sorting decide the order. The grid's model mirrors the browser's RecordSet, and the browser owns the alternation and the "Сортировка невозможна" message. So a header click should go through the browser. It will make the clicked column the selected one and then run the same sort that aSort runs.

The indicator must follow the data set's real state, not whatever the header thinks it toggled to. RecordSet therefore needs to report the sorted field, with -1 while the records keep their stored order, and whether that sort is ascending. I also need to check that Sort actually updates those values. The window gets a followSortOrder that sets the header's indicator from the data set. It runs after a header click and also in the handler that refreshes columns when the data set on show changes, so switching tables doesn't leave a stale arrow. Initially I set the indicator to section -1 so nothing is marked. If a sort cannot be done, the indicator simply reflects the unchanged state.

A test should open a catalogue and check that the indicator section is -1 at first. It should then click the third column's title and check that the first row's value there is the smallest, that the indicator is on section 2, and that the order is ascending. A second click should give the descending order and the descending indicator.